The renderer fails to build against a Qt that lacks the SVG module, because SVG export always needs it. The project should still build and render pictures on such a Qt. SVG export should report failure there instead of stopping the build.

Right now the render image source always includes QSvgGenerator. RenderToSvg builds a QSvgGenerator, sets its file name and title, draws the document onto it with DrawOnto, and returns whether the file exists and is non-empty. So the whole library needs QtSvg even when all a user wants is raster output from RenderToImage. I'll guard the include and the SVG body with a QUINTARO_SVG define, and the build system has to set it only when QtSvg is found. That build logic still needs a look. I'd rather keep RenderToSvg declared and have it return false than remove it, because then callers compile unchanged. The header's existing contract already says false means the file wasn't written.

Without SVG, the stub casts its arguments to void so there are no unused-parameter warnings. The header gets a kCanWriteSvg constant so callers, such as a command-line option, can refuse SVG output up front instead of failing late. I'll update the header comment to say that false also covers the no-SVG build. A test should check that RenderToSvg returns false and writes nothing when kCanWriteSvg is false. When it is true, the test should check that a non-empty file appears.